After a seek, Flush on a stream voice leaves the dropped frames counted as queued until the audio thread's next pass. A producer with a full ring has to wait a render before writing, so post-seek audio arrives a pass late. Flushed room should be free at once.

Right now Flush clears the end of data, sets the clock and publishes m_flushTo as the current write position. MixInto exchanges m_flushTo for kNoFlush and jumps read forward. QueuedFrames only looks at m_write and m_read, so until that pass runs, FreeFrames still reports the old frames as queued. If I let QueuedFrames treat a published flush as the read position, the producer could overwrite frames that a pass already under way is still mixing. So Flush has to wait out any render in progress. I'll call m_mixer.WaitForRender() after publishing, and make the store and the exchange seq_cst so the publish and the wait are ordered against the mixer's pass. This means Flush must never run on the audio thread, and the header comment has to say so, and say that FreeFrames grows at once.

QueuedFrames takes max(read, flush) and still clamps to write. A test should fill the ring, call Flush, and check FreeFrames equals capacity before any render. It should also check that frames written right after Flush play on the next pass.